Text taken from the input files reaches the terminal as it is. A variable line or a file name that holds escape or other control bytes can hide the cursor, switch to the alternate screen or retitle the window, and that can last after the run ends. A failure report written to standard error can also begin partway along the screen's last row of text, so it is hard to read. Control bytes in file text should show as visible placeholders, one column each, and leave the terminal as it was. Failure reports should start at column 1 of a line of their own.

The console now replaces control bytes in the text given to Write and WriteLine. It drops NUL. Every other control byte, 0x01 to 0x1F and 0x7F, and every UTF-8 C1 control (C2 80 to C2 9F) becomes one "?". The console's own escapes stay as they are. The stream console unit test covers the byte rules. Finish is followed by a hook that ends the row before a failure report when standard error is the terminal. Neither behaviour is yet checked against a real terminal, and this tmux suite is where that belongs. tmux can report the pane's alternate-screen state, cursor flag and title, so I query all three with one display -p format.

For the first test I put escape sequences where a user's files could carry them. The prompt file name in the driver gets an OSC 2 title sequence ended by BEL. The first format line gets "hide cursor" and "enter alternate screen" sequences. That format line sets a real minimum above the maximum, so the run stops at an error box and I can look at the screen while the run is live. On the screen, the variable line should read "b?[?25l?[?1049h-y". The "b" is lowercase, and the dash rule moves "-y" to column 16 over the blank before it. The prompt row should show the file name with "?" in place of ESC and BEL. Each substitute must take exactly one column, or the text after it shifts. I assert the state "0 1 " both while the box waits and after Enter ends the run with status 0. After the run the title must not contain "owned". The substitution is for display only, so the prompt record written to the oddly named file must still hold the raw bytes. I check its first 17 bytes.

For the second test I make the format file end among the help lines of its entry, which gives error 24. Row 4 must still be the HELP line. Row 5 must begin with "Error (24): end of file during read, unit 22, file ", which proves the report starts at column 1 rather than after the cursor's last position. I also compare stty before and after, so this exit path restores the terminal modes as well.

The other paths of the row-ending hook need a look elsewhere. The stream console does nothing for it, and the hook does nothing when standard error is not a terminal, so the piped fault tests should keep their exact error text. I rely on the existing Rows, WaitFor, BoxShown and Ended helpers. A control byte in the file name may make the file awkward for Read to reach, so I read it through dir_ with the exact bytes.